Running the test binary with --gtest_repeat makes SharedCloudStoreTest.MadeOnceOnFirstUseFromTheConfiguredMaker fail on every pass after the first. The process-wide store already exists by then, so the test's expectations about first use no longer hold. Repeated runs should pass cleanly instead.

This test is the only one that touches the process-wide store. It calls configureSharedCloudStore with a maker lambda that bumps an atomic counter, and then checks that the store is made once, on first use. The store is made once per process. So on a second iteration under --gtest_repeat, the store from the first pass is probably still there: the maker never runs and the counter stays at zero. I can't rebuild the store without a reset hook for tests, and I'd rather not add one to production code just for this.

The simplest honest fix is for the test to know it has run before in this process and skip. I keep a function-local static bool and flip it with std::exchange, which needs <utility>, and call GTEST_SKIP with a message saying why. The first pass still checks everything. Later passes are reported as skipped, not as falsely passed. No other test needs a change, since none touches this store.